When a download finds the local file already up to date, it reports WEB_OK exactly as a real download does. Callers, including the fetch command, cannot tell "downloaded anew" from "left as it was". They should be able to tell, and the fetch command should say that the file is up to date.

In DownloadUrl, Perform runs with transfer.ifModifiedSince set from the file's mtime. When it returns WEB_OK with transfer.notModified set, DownloadUrl returns early and leaves the file untouched. The caller still gets only WEB_OK, so the notModified signal never leaves the function. I don't want to add a new return code. Every caller treats anything other than WEB_OK as failure, and this case is a success. So I'll keep a lastNotModified member, in the same style as lastError. It gets cleared at the start of both FetchUrl and DownloadUrl so a stale true never carries over. It gets set only when the result is WEB_OK and transfer.notModified is true. That covers a 304, and probably also a server that ignores the condition but whose Last-Modified is not newer than the file.

The header needs an accessor. RunFetch then prints an "up to date" note to stderr. The tests should pin down true after an unchanged download, false after a changed one, and true for the server that ignores If-Modified-Since.